The shared test fixture that the executable and pool tests derive from lives under the frame directory as frame_test, but it really describes a request-level harness that these tests all use. It should be moved and named for what it provides, and the tests updated to use it.

This FastCGI executable test, like the kestrel executable test and the pool test, currently derives from frame_test pulled in through "frame/frame_fixture.hpp", and its TearDown chains to frame_test::TearDown after killing the child and removing socket_path. The fixture is shared infrastructure rather than something specific to the frame code, so I'm relocating it under support as request_fixture.hpp with the class renamed to request_test. In this file that means swapping the include, the base class, and the TearDown call. Nothing else in the test's own logic changes.

Other users need the same treatment. The pool test also reads the client's captured text through written instead of output, so the fixture's client probably renames that member as well. Any remaining includes of the old header or references to frame_test need a project-wide search. The tests themselves are the check: they should build and pass unchanged against the renamed base.